When the quiz program stops mid-quiz, whether from a crash, a kill or a power cut, the quiz is lost. The study record keeps the answers already graded, but the quiz stays marked open with nothing to say where the student was. The next quiz started in that exam quietly marks it abandoned. We want the record to remember where an open quiz had got to. A restarted program should then offer that quiz and go on recording into it until it ends. It should also be possible to throw it away. Students should not lose work to an unexpected stop.

Today StudyRecord writes a row in quizzes when a quiz starts and records each graded answer against quiz_id_. When the quiz ends it sets outcome, ended and right_count. Starting a new quiz for the same student and exam turns any row still 'open' into 'abandoned'. Nothing stores the student's position or the state the quiz screen needs to rebuild itself. quiz_id_ lives only in memory, so after a restart the program cannot carry on with an old quiz. The open row just waits to be abandoned.

My plan is a separate quiz_progress table keyed by quiz_id, holding the position, the time it was kept and an opaque progress string. The quiz side serialises its own state into that string, so the record does not need to understand flags or scores. An upsert (ON CONFLICT (quiz_id) DO UPDATE) keeps one row per quiz, and I write it after every question through keep_progress. I considered adding columns to quizzes instead. I rejected that because a separate table can be emptied as a whole and makes "has kept progress" a plain join. A quiz that has started but has kept nothing yet is then correctly not offered.

open_quiz looks for the latest open quiz with progress for a student. The student name goes through record_student_name so that "  ANNA " matches. An empty product number means any exam, which the start window probably needs before an exam is picked. Ordering is by kept descending, then id descending, so the most recently touched exam comes first. resume_quiz reloads the QuizOpening from the quizzes row and sets quiz_id_, but only when outcome is still 'open'. An ended quiz is never taken up again. It resets quiz_id_ first so that a failed lookup leaves nothing half-attached. discard_quiz marks the quiz abandoned and drops its progress, and it clears quiz_id_ if that quiz was the current one.

Progress must not outlive the quiz being open. quiz_ended now deletes the progress row in the same transaction as the outcome update, so the two cannot disagree after a crash between them. quiz_started deletes the progress of the open quizzes it is about to abandon before it abandons them. Otherwise a kept position for an abandoned quiz would linger, although the outcome = 'open' filter in open_quiz would hide it anyway. discard_quiz also uses a transaction.

For timestamps I replace the TimeSource std::function with a reference to the project's Clock, so the record and the rest of the program share one time source and tests can move it. The constructor drops its default argument, so every place that builds a StudyRecord has to pass a clock. The quiz-loop test fixture is one of them. The StudyRecorder interface needs the four new virtuals, and any other implementer of it needs looking at. The schema in the record database setup has to create quiz_progress.

Tests should pin down the following. A record reopened after the program stops finds the quiz by exact exam and by empty product, with the right id, product, position, length and progress. Other exams and other students find nothing. After resume_quiz, answers go into the same quiz. Ending it leaves one quiz, all its answers, outcome 'graded' and an empty quiz_progress, and resume_quiz on it fails. Starting a new quiz in the same exam hides the old one, while the newest quiz of a different exam is still offered. Discarding removes a quiz from what is offered. An end-to-end test that kills a child process mid-quiz and resumes it is also worth having.